The console wakes four times a second to flush its event log, even when nothing is happening, so an idle console never truly sleeps. It should only wake when a flush is actually due. That means a burst's count is waiting, or a line standard error did not take.

Right now RunEvents starts a repeating QTimer at FlushIntervalMs, which is 250 ms, and every tick calls EventLog::Instance().Flush(). That keeps a burst's count close to the end of its second. The cost is a wakeup every quarter second for the whole life of the console, mostly to do nothing. Only the log knows when a flush is wanted: a burst with suppressed lines, lines waiting for stderr, or a lost line. So the log should ask for the flush through a hook, and the timer should become single-shot, started only when asked. A lower fixed rate would still poll and would blur the burst timing, so I'm not taking that route.

The hook is called from whichever thread said the event, and it runs with the log's mutex held. So it can't touch the QTimer directly or call back into the log. I'll queue Flusher.start(ms) onto this object's thread with QMetaObject::invokeMethod. The destructor has to clear the hook first, so a late event can't queue work onto a dead object. A test should pin three things: an idle log never calls the hook; one event that opens a burst arms it once with 1000 until the next Flush; and a line stderr did not take re-arms it with 100.